Tests that need the moments of the stored cases each repeat the same setup. They parse the command, call OBINIT and OBPINI, run the data pass, size a case-missing array to NVAR + 1 and call MOMENT. The EM and extremes tests each copy this by hand, and tests that check rendered output or messages also rebuild the JSON rendering and message strings themselves. I want the shared test support to offer this setup once. Tests would shrink to what they actually check, and every test would run the data pass and render output the same way.

Right now ParseFixture only parses: parse runs the command and IMEM2, and returns false if the host raised its error flag. Everything after that is left to the caller. EmSetup in the EM tests calls OBINIT and OBPINI through fx.host(), runs DATA, assigns casemiss to NVAR + 1 zeros and calls MOMENT into its own ListwiseSums. The extremes helper does almost the same through cx.host, but it sizes its casemiss to n = NVAR, not NVAR + 1. Both keep their own sums and casemiss next to the fixture. Any further test of a post-pass routine would copy this a third time.

I'll give ParseFixture a pass(command) that calls parse and stops with false if parse fails, so the data pass is skipped for rejected commands. Otherwise it runs OBINIT, OBPINI and DATA on cx_.ws and returns true. I'm keeping moments() separate from pass() because some tests may want the pass without the moments. moments(fill) resizes casemiss to NVAR + 1 words of `fill` and calls MOMENT with a WordArray over it, writing into sums. Both casemiss and sums become public members of the fixture, so EMA can read fx.sums directly. The fill parameter defaults to 0, which is what both current callers use. It lets a test fill the array with something else and see which words MOMENT overwrites. Because sums is a ListwiseSums member, the header now needs moments.h, plus <memory> for the unique_ptr it already uses.

On the extremes side, its casemiss moves from NVAR words to the fixture's NVAR + 1. MOMENT likely expects the extra word. If it writes there, the old n-sized vector was too short, and this quietly fixes that, though I still need to confirm what MOMENT does with the last word. That helper uses EXPECT_TRUE on the parse result and then goes on to the moments anyway. With pass() a failed parse skips DATA, so the follow-on call runs on an unpassed context. That is no worse than before.

For output checks I'm adding Shown. It holds the host, the run_command result and the "output" array from parsing host::render_json of the host's document. Shown::table(number) returns the last item whose type is "table" with that number, or null. footnote_params takes a table and a footnote key. It returns that footnote's params as strings: string params as they are, anything else through dump(). It returns {"absent"} when the table is null or has no such footnote, so one equality check covers both the missing and the present case. message_line formats a message as key, optionally each parameter, then class and severity, with "|" before each parameter and before the class. It writes class and severity as adjacent digits, which is only unambiguous while both are single digits. That holds for what I expect, but it's worth keeping in mind.

Everything else follows from this. EmSetup drops its own sums and casemiss, constructs parsed from fx.pass, and calls fx.moments(). The grouped-iterations test passes ref.fx.sums to case_by_case. The extremes helper drops its data_pass and moments includes and its local sums. The implementation file picks up the renderers and data_pass includes. The single-line rewrites of BP_END_PROCEDURE and DSWRCASE in RecordingHost keep the same behaviour.

The tests that matter are the existing EM and extremes comparisons. They should still match their reference values after switching to the fixture, which shows that pass() plus moments() reproduces the old hand-written sequence. A small check that pass() returns false for a rejected command and leaves the host's messages as parse left them would pin down the skip behaviour.